The FTP client can't be told how to trust a server's TLS certificate: there is no way to pass a CA file or a known certificate fingerprint through the client configuration. Users connecting to self-signed or privately issued FTPS servers need --cacert and --fingerprint to work without being prompted.

Today TClientConfig carries the proxy and SOCKS settings, the time-out, the listing limit and the Target connection fields. ConfigureClient copies these into the client: connection type, proxy, SOCKS, target fields per scope, passive mode, time-out and listing limit. Nothing carries a trust choice for the server's certificate. The TLS mode itself probably belongs with the target's fields, since an ftps:// URL sets it. A CA file and an accepted fingerprint are different: they are options of the run, not properties of a site. So I add two strings to the config, TlsCaFile and TlsFingerprint, where empty means none. I don't put them into TConnectionFields.

ConfigureClient then has to set the security mode and the CA file, and install the certificate callback. That callback runs the decision in CertificateTrust.h, passing the fingerprint and asking through userInterface(). I set these in the same block as the port and password, so they probably follow the same rule: changed only while the sockets are closed. The function's comment should say that. The command-line layer needs to fill both fields from --cacert and --fingerprint. Tests should check three cases: a matching fingerprint is accepted without a question, a certificate issued by the CA file is trusted, and an untrusted certificate with no terminal is refused with its fingerprint in the message.